The image window is being brought over, and it needs more from the interfaces than they give. The browser, main window and info window give it no way to get the catalogue context, show the selection, improve thumbnails, edit displayed records as one undoable change, handle captions or update undo state. The image window interface itself has only CloseImages, so the main window and the application cannot open images, move through the ring, reorient, reload or present. These operations need to be declared, with harmless defaults until each window implements them, so the image window can be built and tested now.

Right now IBrowser has only its pure virtual display-field queries. IMainWindow has Undo and Redo plus a GetCaption that returns NULL by default. IInfoWindow and IFindWindow are empty subclasses of PWindowHandlerBase. IImageWindow declares only CloseImages(bool ask). The new PImageWindow has to call into the browser, main window and info window, and the main window and application have to call into it. None of those entry points exist yet, so the image window cannot be written against these interfaces.

I am declaring each of these as a virtual with a do-least default, not as pure virtual. If I made them pure, every existing browser, main window and info window implementation would have to supply them now, and most of those windows are not built yet. The pattern is already set by GetCaption, whose comment says it does the least until albums exist, so I follow it. For IBrowser I add ShowSelection, which does nothing; ImproveDisplay, which returns 0; and the transaction NewChange, ChangeRecord, CompleteChange and NoChange. GetContext defaults to the main window's context. That default reaches into the application, so it cannot sit inline in a header that knows only these interfaces. The transaction defaults need state to track an open label, so I add a protected changeLabel member. These five bodies go into a source file, and the exact do-least behaviour still needs a look when I write them. CompleteChange's contract is spelled out in the comment: it returns the number of catalogue records written, or -1 on a write failure.

IMainWindow gains CanCaption, which returns false; SetCaption, which returns false; and SetUndoable. SetUndoable returns its argument, so a caller still learns whether something can be undone even though no menu gets updated. IInfoWindow gains two ShowInfo overloads, one for a browser row and one for a lone record, both returning false, and an UpdateFields that does nothing. IImageWindow gains the ring operations that PImageWindow overrides: AddImage from a path or from a record, OpenImages, GetCurrentIR, MatchImage, Advance(const PImageRing*), CloseImage, Reconcile, Reload, ReloadAll, Reposition, Reorient, ImageCount, ImageIndex, SelectImage, Present, Redraw, Show and GetBrowser. Only a pointer to PImageRing crosses the interface, so a forward declaration is enough and the header does not have to pull in the display code.

The defaults have to be chosen with care. CloseImage(cancancel) returns !cancancel. With no images open, a close that may be refused reports failure, and a forced close reports success. Reorient returns cmd == 0, and ImageIndex returns -1, which means "not open". Redraw and Show forward to PWindowHandlerBase, so overriding them in the interface does not change the base behaviour. Advance has an int overload in PImageWindow, so the pointer override must not hide it. PImageWindow declares both, so that is fine. Reconcile has a PImageRing* overload there as well, which it also declares itself.

The parameter of CloseImages stays named ask in the interface, while PImageWindow calls it cancancel. That is harmless, but I will keep the comment accurate. The unused-parameter casts keep builds with warnings enabled quiet.

The image window tests exercise all of this through real widgets. They add files by path, check that Present sets the zoom control, and confirm that the browser's selection follows the current image. They also check the exposure-stops helper at the edges: 2.0 gives 53, and zero, NaN and infinity give 50. Beyond that, a test should pin the defaults: a plain IInfoWindow's ShowInfo returns false, and an IImageWindow with no override reports zero images and an index of -1.